The header's icon buttons and drag pill (the voicing-options cog, the save icon, the "MIDI" drag pill and the re-analyze icon) are declared as classes nested in ProgressionComponent. So their header has to include the whole panel header, and every test or preview that touches them must spell out ProgressionComponent:: in front. These widgets know nothing of the panel. I want each of them to stand on its own in the sorvane namespace and be usable by its plain name, with no dependency on the panel's header. Code inside the panel should still be able to refer to them by the short names it uses today.

Right now ProgressionComponent.h forward-declares Strip, Card, VoicingOptionsIconButton, SaveIconButton, MidiDragHandle and ReanalyzeIconButton as nested classes in its public section. ProgressionHeaderButtons.h defines the four header widgets as ProgressionComponent::VoicingOptionsIconButton and so on, which means it has to include ProgressionComponent.h. The implementation file qualifies every constructor, destructor and paintButton the same way. The test file spells out ProgressionComponent:: for each one, and so does the resources preview that calls SaveIconButton::invertColours. None of these widgets uses any member of the panel. The nesting gives only a naming prefix, and it costs a heavy include.

I want to turn them into ordinary classes in namespace sorvane. The header then needs only juce_gui_basics, plus <functional> as it already has. In ProgressionComponent.h I forward-declare the classes at namespace scope. Inside the class I swap the nested declarations for using-aliases: VoicingOptionsIconButton = sorvane::VoicingOptionsIconButton, and the same for the others. The explicit sorvane:: qualification is required there, because an unqualified alias name would change the meaning of that name within the class scope. With the aliases in place, the panel's own code, including member declarations, unique_ptrs and any make_unique calls, keeps compiling without edits. That is why I prefer aliases over renaming every use inside ProgressionComponent.cpp.

Strip and Card get the same treatment in the same step. They become namespace-level ProgressionStrip and ProgressionCard, aliased back as Strip and Card. Their own files have to change to match, and I still need to check those for any real use of panel members before I pull them out. The doc comment on the panel should now say that these parts live in their own files and know nothing of the panel.

There are two edge cases. The first is the anonymous-namespace helper invertedSaveIcon. It calls SaveIconButton::invertColours and has to be updated too. It is defined before the SaveIconButton constructor but inside namespace sorvane, so the plain name resolves. The second is name clashes. I need to check that nothing else in sorvane already defines a class named MidiDragHandle or SaveIconButton, because these names are now visible namespace-wide. Any other file that forward-declares ProgressionComponent::SaveIconButton also probably needs fixing.

Behaviour does not change, so the existing tests carry over with only the qualification dropped. They stay as they are: the cog's purple highlight and how it darkens when pressed, invertColours keeping alpha while inverting RGB and returning an invalid image for invalid input, the dark-theme save icon, the cycle icon being drawn in the primary text colour, the pill dragging out once per gesture, and the pill's hover cursor and outline. Because the tests now name the classes directly, they also pin down that the widgets can be built and used without going through the panel's scope.